Every insert, update or erase this process makes throws away the cache that locates without an index rely on. So a loop that locates a record, changes it and locates again rereads the whole table each time, and on large tables such loops slow badly. The cache should keep up with this process's own completed changes. It should still be dropped when another process changes the table, or when one of our changes fails partway. A locate must return exactly the record a full scan in primary index order would.

Today the write scope checks `readOnly_`, takes the table lock, and bumps `generation_` before calling `refresh()`. `findByScan` only uses `locateCache_` when every searched field is text. It first asks `cache->covers(generation_, fields)` and calls `cache->start` when that fails. So any write scope, even one that only appends a record, makes the next unindexed locate begin again from the first primary entry. Only the prefixes held for records that are unchanged by our own writes would have stayed valid. All the work of filling the cache is lost for no reason.

The cause is that one counter means two things: "something changed that I cannot see" and "I changed something I know about". I will stop bumping `generation_` on every lock. It should move only when another process's change is noticed, or when one of our own changes is left half-done. The catch path around `refresh()` and the failure paths in the writers probably need a look so that they still bump it.

For a change that completes, `insert`, `update` and `erase` each end by calling a keep-the-cache hook. These hooks run last and are `noexcept`, so a change that throws earlier never reaches them, and the counter covers that case instead. If a hook cannot keep the cache exact, it has to drop the cache rather than throw.

Another option is to drop the cache only when a change touches one of the cached fields. But an insert always adds a record the cache may need to hold, and an erase always leaves a slot that must not be offered again. So following the change exactly is the only way to stay correct.

The cache is in primary index order, so its first decided match must be the same record a scan would find first. For that, an inserted or updated record goes where its primary entry stands among those held, using `primaryEntryOf` and `locateCachePosition`. When the cache does not yet reach that entry (`locateCacheReaches` is false) and is not complete, the record is simply left out, because reading on from `lastEntry` will reach it. When the cache is complete, the record must go in, or the locate would answer "missing" when the record exists. An update can move a record's primary entry, so it has to remove the old position and insert the new one. An erase removes the entry for that slot and RecordID, if the cache holds it. When the primary key is on RecordID alone (`primaryOnRecordIdAlone`), a new record probably always sorts last, so it is added only if the cache is complete or already reaches the end.

To make this manageable I am also splitting `findByScan` into a cache phase (`searchLocateCache`, which answers found, missing, or read on) and an onward phase (`searchOnward`). The match test and the per-field limit move into a `ScanSearch` value, and `readInOrder` becomes a template over the callback. This probably moves the scan code out of this file. The cache grows from 6 to 8 MiB. The fixed `kViewRun` entry count gives way to a byte bound, `kRunBytes`, so a run stays in the processor cache between the read and the comparisons.

Tests should pin down several cases. After an insert, a locate finds the new record both when it sorts inside the cached range and when it sorts past its end, with the cache both incomplete and complete. After an update of a searched field, the old value is no longer found and the new one is. After an update that changes the primary key, the first match is still the one a scan would give. After an erase, the record is not found and the search does not fail with 12036. A change made by a second process still causes a full restart. A failed insert or update leaves no stale entry behind.